The benchmark source does not match the project's formatter output. The initializer list of test models has a misaligned column, and the meshopt_generateVertexRemap call wraps at a different point than the formatter chooses. A format check would flag both, so the file should be brought into line so formatting checks pass cleanly.

In `input`, the static `models` array lists the tooltest benchmark models two per row. The row holding `tooltest::benchTriangleSoup()` has one extra space before `tooltest::adversarialModels().back()`, so its second column does not line up with the rows above it. In `BM_MeshoptRemap`, the call to `meshopt_generateVertexRemap` breaks after `vertices.data()` and leaves `m.size(), stride` on the continuation line. The formatter probably packs arguments up to the column limit, which would put `m.size()` on the first line and only `stride` on the next. Neither spot changes behaviour.

I'll match what the formatter produces rather than hand-align or add suppression comments. The point is that running the formatter over the file changes nothing afterwards. The order of the model list, which `input(which)` indexes by position, stays exactly the same, as do the arguments passed to the remap call. No test is needed beyond confirming that the formatter check is clean and that the benchmark still builds.